When a background operation such as a send or a bulk move fails, the opDone event tells the UI only the error code, for example smtpRejected or noFolder. The human-readable part of the error goes to stderr and nowhere else: the server's rejection text, or the name of the missing folder. Users see that something failed but not why. The opDone event should carry that detail text next to the error code. Successful operations, and errors that have no detail, should serialise exactly as they do today.

Today the ops runner prints the full error text to stderr when an operation fails, for example "Send: SmtpRejected: 550 mailbox unavailable". The only thing it copies into the OpDone event is result.error().code. The detail from the error object is dropped, so the frontend can't tell one SMTP rejection from another, or say which folder is missing. I'll copy result.error().detail into a new optional detail member on MailEvent::OpDone, next to error. I'll also register it in the json Table with OptDef so that it is omitted when empty. An alternative would be to pack the text into the error string, but that breaks consumers that match on the code. A separate optional field keeps old payloads byte-identical.

Every aggregate initialisation of OpDone in the tests now gets an explicit fifth argument. The serialisation cases and the round-trip test pass std::nullopt, and there is a new case with an SMTP rejection detail that checks field order: detail comes after error. The profile test matches on the substring that ends in "noFolder\"}". It now has to expect ",\"detail\":" after the code instead, because the bulk failure carries the folder name.

In the ops queue tests, the done_json helper gets an optional detail parameter. The failed-send test should expect "550 mailbox unavailable" and the failed-bulk test should expect "Archive". That pins down that the detail matches the text after the code in the stderr line. The helper appends the detail unescaped. That is fine for these strings, but the real serialiser should still be checked for how it escapes quotes in server replies.